When an outfit is shared, its image paths have to be named by where each image lies inside the library, so that a copy of the library elsewhere still finds them. Today the only tool is locating an image on disk. Nothing says where that image sits below the library folder. The answer should hold however the stored path reaches the file: an old relocated path with different letter case, the path exactly as stored, a path containing "..", or a path through a link to the library. Images found outside the library, and images not found at all, should give no place.

locateImage already finds the file a stored path names. It tries relocation into the current library, ignores letter case and matches the longest tail. What it returns is a native path, not a position in the library. To get the components from the category folder down, as spelt on disk, I run locateImage first and then strip the library root from the result. A plain prefix check on cleaned paths handles the common cases, and cleaning also collapses "Hair/../Hair". It fails when the file was reached through a symlink to the library, because the found path and the root then differ textually. Only when that check gives nothing do I fall back to canonical paths. Canonicalising every time would query the disk for each component, so I keep it as the fallback. The prefix is compared with a trailing slash, so a sibling folder whose name merely starts with the library's name does not count as inside it.

The tests should pin down several cases. A relocated Windows path with the wrong case should map to {"Hair","Long","011.png"}. The same place should come back for the path as stored and for the path through "..". A file that exists next to the library, found as stored, should give an empty list, and so should a missing file. A path through a link created beside the library should resolve to the same place. Creating the link may fail on some systems, so that step should stop the test if it does.